The trim preview currently enables trimming only for samples longer than ten milliseconds, and the test checks this at one rate. Please pin down the boundary at 11025 Hz, where 10 ms is 110.25 frames. A 111-frame sample must stay untrimmable and a 112-frame sample must become trimmable. This guards against an off-by-one in the rounding.

The existing test TrimmingIsPossibleOnlyForASampleLongerThanTenMilliseconds sets a sample, ticks, and checks that Preview() reports mEnabled as false and mNumFrames as 480 for a sample that is too short. Every frame count it uses is probably a whole number at its rate, so it never exercises the case where ten milliseconds falls between frames. At 11025 Hz the limit is 110.25 frames. Rounding it down, rounding it up, or comparing with > instead of >= would each move the boundary by one frame, and the current test can't tell those apart. The comment I add states the rule the test enforces: the limit rounds up to 111, which is still too short, and 112 is the first length that can be trimmed.

I'm extending the existing test rather than adding a new one. For each frame count I build a sample with MakeSample, set sampleRate to 11025.0, hand it over with Jobs::SetSourceSample, tick, and compare mEnabled. Structured bindings over std::pair keep the two cases compact, so I include <utility>. Each failure message carries the frame count so it's clear which case broke.